Console commands that act on a profiler tree node need to know where that node sits among its parent's children. Today a node knows its parent but not its position. Finding the position means searching the parent's children, and that is slow and awkward. A node should be able to report its own index directly.

Right now TZRKSimpleTreeNode stores its FInfo, an FParent pointer and a vector of unique_ptr children. AddChild sets the child's parent, appends it, and returns ChildsCount() - 1 to the caller. That return value is the only place the index exists, and it is lost unless the caller stores it. The new console commands (navigation among other things) will probably start from a node and need its sibling position. Scanning the parent's FChildren each time would be linear per lookup. A separate map would have to be kept in sync. The simplest approach is to store an int FIndex on the node and set it in AddChild, before the push_back, from ChildsCount(), which is the same value AddChild already returns.

The root never goes through AddChild, so FIndex defaults to 0. The comment documents that. This only holds while children are only ever appended. Any removal or reordering would make the stored indexes stale, so I'll check that nothing like that exists. A test should add several children and verify that each Index() equals the value AddChild returned for it, that Parent()->Child(Index()) is the node itself, and that the root's Index() is 0.